The rig layer has its own private two-value type for choosing between the main receiver (VFO A) and the sub receiver (VFO B), declared in the rig interface header. Code outside the rig layer that needs to say "A or B" must therefore either pull in the rig interface or keep a separate enum and translate. I want one shared notion of a VFO, owned by the base layer, used everywhere, including every rig backend, the dial-reading and stepping calls, the worker, and their tests. Behaviour on the wire and towards Hamlib must not change.

Today the rig interface header declares `enum class RigVfo { A, B }`, commented as the main receiver (VFO A) or the sub receiver (VFO B). `Rig::ReadDial` and `Rig::SetDial` take it, and so do the overrides in `RigctldRig` and `HamlibRig`, the private `RigctldRig::Command` helper, Hamlib's `VfoOf`, the call helpers `DialOf`, `Read` and `StepDial`, and the worker's `Step`. The tests for the rigctld rig, the Hamlib dummy rig and the rig calls and worker all spell it out too.

The trouble is where the type lives. Which VFO is meant is a base fact about the radio, not about how we talk to it. Anything above the rig layer that wants to name A or B, probably the display or the keying side, would either depend on the rig header for an enum or invent its own and convert at the boundary. I'd rather have a single `Vfo` in `base/vfo.h` and let the rig header include it. If that base header already exists, I need to check that its enum offers exactly `A` and `B` and carries the same main/sub meaning; if it does not, I create it with that meaning and move the deleted comment across with it, so the distinction between main and sub receiver stays documented.

I considered keeping the old name as an alias, `using RigVfo = Vfo;`, which would spare every call site. I'm not doing that: two names for one thing invite mixing, and the rig code would go on reading as if its VFO were special. Keeping `RigVfo` and mapping to and from the base type at the worker boundary is worse still, a switch with nothing to decide. A plain rename across the rig layer is mechanical and the compiler finds every site I miss, since the old enum goes away.

The edge cases are about meaning, not syntax. `VfoOf` must still send A to `RIG_VFO_A`, and B to `RIG_VFO_SUB` only when the rig lists a sub receiver but not `RIG_VFO_B`. `Read` must still treat a failure on A, or any loss, as the reply's status while tolerating a refusal on B. `StepDial` still sets `readB` from whether the VFO is B. `RigctldRig::Command` must still produce the VFOA and VFOB suffixes, and must still come back empty for B when rigctld has no VFO mode. None of these compare anything but equality with `A` or `B`, so the swap should not move them, but I'll read each one after the rename rather than assume it.

Beyond the headers and implementations, every test that names the enum has to follow: the rigctld tests for per-VFO read and set, the refusal of B without VFO mode, negative reports and garbled replies; the Hamlib dummy rig test; and the rig call and worker tests. The worker's `Step` signature and its callers outside these tests still need a look, as does any other code that names `RigVfo`.

For the tests, I leave the expectations alone on purpose: they should pin that nothing observable moved. The rigctld test still expects the exact command sequence starting `+\set_vfo_opt 1`, `+\chk_vfo`, then the per-VFO get and set commands; the no-VFO-mode test still expects only `+f` and `+m` sent and the refusal reason about not switching the rig's VFO; the lost-link test still expects nothing sent after the loss; and the rig call test still expects "read B", "set B 14024988", "read B" for a step of -12 on B. If those all pass unchanged with only the type name swapped, the rename is clean.